On the demo data server, the intraday popup for a day does not look like that day. The minute closes can run flat along the day's low for an hour and never come near the high. The price line then stops short of the 最高 and 最低 figures that the popup's own panel states, and it does not match the day bar's high and low. The demo minutes should trace the whole day: they should start at the open, end at the close, reach exactly the day's high and low, and keep moving. The popup should be tested to show this.

Today the demo market builds a day's minutes in CDemoMarket::MinutesOfDay. It draws a random walk, turns it into a bridge from open to close, and scales it by 4% of the day's range. The comment says the extremes are then placed exactly on the day's, but a later helper clamps values into [m_nLow, m_nHigh]. So a bridge that wanders below the low gets clipped and runs flat along it. A bridge that never climbs toward the high stays short of it, because nothing stretches it up. The popup's line then disagrees with its own 最高/最低 rows and with the day bar.

Cutting at the range is the wrong tool. I will rescale the walk instead. Take top and bottom as the max and min of open and close. Everything above top is stretched linearly so that the walk's peak lands on m_nHigh. Everything below bottom is stretched so that its trough lands on m_nLow. Endpoints stay pinned to open and close. Some cases are awkward. A walk can barely poke above top, and then the stretch turns it into a spike. The open or the close can itself be the extreme, so there is nothing to reach on that side, and any excursion there has to be squeezed flat. To handle these, I score each draw by its worst stretch factor, with a large penalty when the excursion must be squashed. I draw up to 16 walks, stop once the score is at most 4, and keep the least stretched one. A side with nothing wanted and nothing reached scores 0. A side with something wanted but never reached scores infinity, which is why the search keeps trying. The divisions in the final rescale only happen for values strictly beyond top or bottom, so rawTop − top is positive whenever a division happens.

The demo market test should pin this down. I'll check several codes, 600000, 601318 and 000001. For each traded day with 240 minutes, the max of the open and the closes must equal the high, and the min must equal the low. The open has to count here, because a day opening at its high may never close a minute there. No flat run may exceed 30 minutes, and at least 60 days must be checked per code.

On the popup side, the existing server test is one long TEST with setup and teardown inline. A second scenario needs the same logged-in client and host window, so I'll make an IntradayPopupServer fixture. SetUp will hold the server, the hooks, the link and the host. TearDown will close any popup, destroy the host, reset the link, clear the hooks and drain the loop. An OpenDayChart helper will wait for the bars to arrive, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test's body stays the same apart from using the fixture.

The new test opens 601318, enters cursor mode on the newest bar and presses Return. It waits for 240 minutes from 0931 to 1500 of that date. It checks that the line's top and bottom match the panel's 最高/最低 rows and the bar's high and low within 0.0051, and that the last minute equals the close. It also checks on screen. It captures the chart and scans the price plot for the price ink colour. The first and last rows with ink should sit within 2 pixels of ValueToPixel for the high and the low. The leftmost and rightmost ink should reach IndexToX(0) and IndexToX(239). A screenshot gets saved for inspection.

Probably DayRows, GetDayLayer, MinutesOf and the capture helpers already exist with these shapes. That still needs a look, and the row indices 2 and 3 for the high and low labels need confirming.